The Firebird watchdog, which breaks a stuck database call by shutting down its sockets (including ones a connect attempt opened after the wait began), does not build on Windows. It reads the process's open descriptors from /proc and uses POSIX socket calls directly, while the rest of the port keeps such details behind the platform layer. The watchdog should build and behave the same on Windows as on POSIX: it should find the process's Internet sockets, tell which ones appeared during a wait, and cut them off when the wait runs too long.

Today this file has its own helper, InetSockets. It walks /proc/self/fd, skips any entry that is not a number, keeps descriptors whose fstat says S_ISSOCK and whose getsockname family is AF_INET or AF_INET6, and returns them as ints. Three places use it. The FbWait constructor takes a "before" snapshot when it is given no sockets, which marks a connect in progress. NewSockets compares against that snapshot. When the watchdog fires, it takes the armed sockets, adds any new ones when connecting, and calls ::shutdown with SHUT_RDWR on each. All of this depends on dirent.h, sys/socket.h, sys/stat.h and the /proc filesystem, and none of these exist on Windows.

Other modules in the port already solve this by moving OS-specific code into platform units, as ProcessStamp and FileTarget do. So I will not put #ifdef blocks here. I will move the enumeration and the shutdown into a platform ProcessSockets unit with two calls, platform::InetSockets and platform::ShutdownSocket, and this file will keep only the watchdog logic: the snapshot, the std::find difference and the timing. The POSIX body can move over unchanged. The Windows side will need its own way to list the process's socket handles and to shut them down in both directions.

The interface keeps std::vector<int>, and I need to check that a Windows socket handle survives the round trip through int, because the snapshot and the difference compare these values directly. The old loop also accepted only entries whose names parse completely as numbers. I have to keep that filtering, and the "Internet family only" rule, so that pipes and local sockets are never shut down. A descriptor that closes and is reused between the snapshot and the shutdown was already a risk before this work, and moving the code neither adds nor removes it.

Tests for the platform unit should check three things. A freshly opened TCP socket appears in the list, and a pipe or a local-domain socket does not. After ShutdownSocket, a blocking receive on a connected pair returns instead of hanging. At the watchdog level, NewSockets should report a socket opened after FbWait was constructed and leave out sockets that already existed.